Guessing the source encoding when none is named scans the whole input, so guessing on a large text, such as a program's output, costs far more than on a small one. The guess should cost about the same at any size. It must still find evidence after long plain-ASCII openings, including JIS escapes, and still judge long UTF-8 correctly.

Today `Convert` hands the entire input to `nkfguess::GuessCode` with `cutAllowed` false, so the guess grows with the text. Looking only at a fixed prefix would be cheap, but it breaks the existing promise that evidence past the first 1000 bytes counts. Output often opens with pages of ASCII. So I first skip the bytes that tell nothing, those below 0x80 other than ESC. ESC has to stop the skip because JIS is 7-bit and starts with an escape. I then judge only the next 65536 bytes. The skip checks eight bytes per step with a word test for a high bit or an ESC byte, then finishes byte by byte.

A window that ends before the text does can split a multibyte character, so I pass `cutAllowed` as true exactly when bytes remain after the window. The tests should use an ASCII prefix longer than the window, 200000 bytes, followed by EUC, by UTF-8 and by JIS. They should also convert 30000 copies of a three-byte UTF-8 character, which is 90000 bytes. 65536 is not a multiple of 3, so the window edge lands inside a character and the text must still read as UTF-8.